The kernel test for the USB gadget board only checks its identity and its report capabilities, such as input and feature report lengths. Nothing shows that the board, once opened, still delivers input reports. If opening or the control transfers interfered with usbhid, reads could silently stop working. The test should prove that a report sent from the gadget side arrives intact through the opened handle.

Today GadgetBoardHasUsbIdentity opens the gadget-backed device, checks that InputReportByteLength is 17 and FeatureReportByteLength is 65, and closes it. Those are descriptor facts. They say nothing about whether usbhid keeps delivering interrupt input after our control transfers. To check delivery I need to inject a report from the gadget side, which is the function's /dev/hidgN node. The UsbGadget helper does not expose it yet, so I am adding functionNode() there. It reads functions/hid.usb0/dev, follows /sys/dev/char/<dev>/uevent and takes DEVNAME, returning an empty string when the kernel does not name it. This is better than guessing a hidgN index, because other gadgets may exist.

In the test I open that node with O_WRONLY and O_CLOEXEC, which means including fcntl.h, and write 16 bytes of 0xA5. Delivery is asynchronous, so I poll read() up to 200 times, sleeping 10 ms whenever it returns NothingQueued. I stop once it returns Reports. The test should pin down the exact bytes: the board is unnumbered, so the read carries a leading ID of 0 followed by the 16 payload bytes, matching the 17-byte input length.